On Windows the game is a windowed program with no console, so only start failures reach the player, in an error box. Output the game prints at start that is not an error, such as its help, is lost. It should appear too, in an information box rather than an error box.

Today show_start_failure takes only the message and always opens a MessageBoxA with MB_ICONERROR. fail_start is its only caller that I know of, and it prints to stdout before calling it. Linux leaves the text on the terminal, and the web build relies on the page showing stdout, so both have empty bodies. To show help or any other normal start text I need the same path, but the box must not call that text an error. I'd rather widen the one function to show_start_message with a failure flag than add a second Windows-only entry point. That way the Linux and web stubs just gain an ignored parameter.

On Windows the flag picks MB_ICONERROR or MB_ICONINFORMATION, and MB_OK and MB_SETFOREGROUND are kept either way. fail_start passes true. The declaration in platform.h has to change to match. The code that prints help still needs a look so it calls this with false. A test should check that failures still show the error icon and help shows the information icon.